The acquisition tool's usage errors are hard to act on. A frame count of 0 gives an error in the parser's own terms, which seem to include an internal limit such as 2147483647, rather than saying the count must be at least 1. An unknown command does not clearly name the word that was not recognised. A scenario file that is missing, malformed or holds a bad value should not fall back to "0 cameras"; it should name the file and exit 2. The `--help` text should show defaults, for example the timeout. Scripts depend on exit 2 for usage errors, and people need messages that say what went wrong.

The usage tests today check only that bad command lines exit with 2 and that `grab --help` exits with 0 and mentions `--chunks`. They say nothing about what the messages contain. My guess is that a range check on `-n` passes the parser's wording straight through, with the integer bounds in it. I also suspect that a scenario the tool cannot read ends with an empty simulated camera list, so `list` prints "0 cameras" and succeeds. Both faults leave the user looking at tool internals instead of at their own mistake.

The range check should reject `-n 0` with "must be at least 1", and the integer maximum should appear nowhere. Other range checks should probably read the same way. An unrecognised subcommand should print "unknown command 'bogus'". `--real` with no `--sim` must keep exiting with 2. For scenarios, failing to open the file, a JSON parse error, and a field of the wrong type such as `"frameRate": "fast"` are three different failures. All three should end with exit 2 and an error that contains the scenario path. I still need to look at where the sim plugin loads the scenario, so that the error reaches the tool as a usage error and is not swallowed. Help output should show defaults in the form `--timeout INT=1000`, which probably means turning on the parser's default display.

I will put these checks in the usage tests. One test covers `-n 0`, the unknown command and `--real`. A second loops over a missing file, a truncated file and a file with a bad value. It builds the files with `tooltest::TempDir`, runs them through `tooltest::RunSim`, and asserts exit 2, the path in stderr and no "0 cameras" on stdout. The help test gains a check for the shown default.